The automation that drives the real application under Xvfb can only click actions and buttons. It cannot type into a window's fields. So the end-to-end test never covers the LED display editor with real text, and never covers the brightness control, which sends as soon as its value changes. I want a script step that sets a named field of a board window, or of the main window, to a given value the way an operator would. If that change sends, the next step should wait for the send to finish. A field that cannot be found should count as an error.

Today TAutomation::next() treats every script step name as an action or button to click. After clicking, it waits for the TSendRunner: if the runner is not busy it calls later() at once. Otherwise it connects once to finished, disconnects itself, and then calls later(). Nothing in the step syntax lets me put a value into a widget, so typing a welcome text into the LED editor or turning the brightness spinner is out of reach.

I'll add a second step form, field=value. I split on the first '=', look up the field by object name under the board window if there is one, or else under m_main, and set it according to the widget's type. A QTextEdit gets plain text, a QSpinBox gets setValue with the integer value, a QLineEdit gets setText, and a QComboBox gets setCurrentText. That needs the QTextEdit include. If no widget matches, I count it in m_errors and report "error: no field". Setting a spinner can start a send, so this branch must also wait on the runner. Rather than copy the wait logic, I'll move it into a waitForSend lambda and use it both here and at the end of the click path. The click path should behave exactly as before. Splitting on the first '=' keeps any later '=' inside the value.

The test script gains a typing step that sets reLedDsply0. It has no expected kind, so the harness skips the dry-run comparison for it. A later tbLDEnviaTexto send is checked against the CLI's led-line output for a matching file. Setting updwnBright0 to 3 must match a brightness send at level 3. Together these pin down that typing changes what is sent, and that a field change sends on its own.